Several test files no longer match the project's formatter style. Some lines run past the column limit, some include blocks are out of order, and some comments and call arguments are aligned differently from what the formatter produces. In this test file, two EXPECT_EQ lines in the TrailingBytes tests are too long. The tests should be reformatted to the house style so that a formatting check passes and later diffs stay clean, with no change in what is tested.

In the TrailingBytes tests, TheLastChunkIsTheOneThatEndsLast and ChunksBeyondTheSizeFieldEndWhereTheirDataEnds, the long EXPECT_EQ in each compares trailingBytesWarnings(...) against a one-element Lines holding the long Chinese warning about extra bytes after the last scenario. Both calls sit on a single line that probably exceeds the configured column limit. The fix is to break after the first argument and align the expected Lines under the opening parenthesis, which is how the formatter wraps them. I am not shortening the message or splitting the string literal, because the exact text is what the test checks, and this is a whitespace-only change.

The same formatter pass also touches other test files: it reorders includes alphabetically, wraps long assertions and loop bodies, joins short argument lists, and narrows the spacing before trailing comments. Nothing semantic changes anywhere. The byte counts of 6 and 2 and the warning wording stay exactly as they are, so the existing tests should keep passing unchanged. The useful check is that the whole suite builds and passes, and that running the formatter again afterward produces no further changes.